The end-to-end session test presses Print again right after the overlay leaves the screen, while the history is still writing the previous capture to disk. It should wait until the app has truly finished that work, as a real user's next capture would.

In RunSession, after a capture closes, the loop moves the pointer into the band and calls WaitIdle(pid, 100 ms, 5000 ms) before tapping XK_Print. The comment accounts only for the overlay's teardown that continues after the overlay has left the screen. But closing the overlay also sets off the history's write of the capture. That write can start after a short quiet spell, so a 100 ms idle window may be met in the gap between teardown and the write. The next capture then runs alongside the write, which no real user would cause, since a user's next capture comes seconds later.

I want to keep the same wait-for-idle approach rather than add a fixed sleep. I only need a longer required quiet period, 600 ms, so both pieces of work are done before it counts as idle. I will raise the limit to 10000 ms so a slow write doesn't time out, and reword the comment to name both causes. The test should still take each capture through CaptureAndSelect in the usual way.